A project records each destination's drive identity (a serial-like code) but nothing about which file system that destination sat on. The project should also remember the file system of every destination path. Saved projects and the config should keep it and read it back. Switching between projects should carry it along, so a drive can be recognised more reliably later.

Today a Projekt holds name, paths, naming, folder, creation time, the `kennungen` map from destination path text to an identity, and a note. It is read with a fixed field table and written by `projekt_schreiben`, and `kennungen_feld` writes that map in key order. Config gets a matching map for the file system, so Projekt needs one too. Otherwise `projekt_uebernehmen` and `produktion_setzen` would lose it when the user switches productions. I reuse the `Kennungen` type, since it is the same shape: path text to a string.

The writer adds `dateisysteme_feld`, which writes nothing when the map is empty. Older files stay byte-identical until a file system is actually recorded, and readers that skip unknown keys stay fine. The reader gets a ninth field parsed with `textmap_lesen`. Defaulted `operator==` covers the new member automatically. Tests should pin down three things. A round trip with and without the map. An empty map producing no member. `kennungen_erneuern` filling the project's map alongside the config's, while never taking the system volume's identity, nor an unlisted drive's on renewal.